The desktop app always shows Qt's built-in texts in English: the buttons on standard dialogs, the entries in context menus and similar. Users running a non-English interface see a mixed-language UI. These built-in texts should follow the interface locale the app already uses.

Right now RunDesktop creates the QApplication, sets the application name and font, and goes straight on to the DesktopHost and its windows. No translator is installed at any point, so Qt falls back to its untranslated strings. I want one call, passing the application and InterfaceLocale(), placed right after the font is set. It must come before any window is built. Standard dialogs and context menus pick up their texts when they are created, so a translator installed later would leave already-built widgets in English. That rules out installing it lazily in MainWindow or in the host.

The helper goes in its own header. It has to handle a missing translation catalogue for the locale by quietly keeping the defaults, and it should probably leave English alone. I still need to check how InterfaceLocale is resolved at this early point. A test should confirm that, under a non-English locale, a standard dialog button shows translated text, and that an unknown locale neither crashes nor changes anything.